The CSV stream test that checks it gives the bytes of a journal's lines only feeds it fairly tidy journals. It misses Windows-1252 records whose labels are moved, cut by a comma or point, in another case, or after a no-break space or tab, and journals ended by lone carriage returns or holding bytes Windows-1252 leaves undefined. The stream should give each line's bytes for those journals, in every layout, and the test should prove it.

The test walks a table of journals (the fixture, an LF-only copy, one without its final line end, BOM variants, an empty journal, half a BOM, one with a line longer than a piece) and checks each against layouts 1 to 6 and CsvLayout::Compact. Every record there has its labels where they belong, so nothing probes how the stream copes with text that only looks like a label: "Lieu : Lieu :", "x Date", "dATE" after a no-break space and a tab, "Date" right after 0x1C, 0x85 or " \xA0", a "B\xE9n\xE9f,iciaire" label cut by a comma, and "Somme en euros . :" cut by a point. I add one Windows-1252 journal with all of these, plus a journal ending lines with lone CRs, holding one CR LF and repeated 0x81 bytes, which Windows-1252 does not define. Bytes such as 0x1C and 0x85 are probably the riskiest, since some text decoders or line splitters may take them as line breaks; the test should pin that line boundaries follow only the journal's own line ends.

Extending the existing table is better than a new test: the loop already crosses every journal with every layout, so the new cases get the same coverage for free. I split the literals where a hex escape would run into following letters, such as "\xE9" before "f". I also put the first table entries one per line to keep formatting consistent; the comment rewrap in the file reading header is formatting too. Whether the stream itself needs a fix for any of these still needs a look once the test runs.